Saving the user's personal details (kana, name, age, address, phone, zip, IDs and so on) writes each entry on its own. A kill or power cut partway through leaves some new entries next to some old ones, so the saved profile describes nobody. Failures are also silent. A write that cannot be made, or a store that cannot be read, looks the same as a missing value, and the caller gets nothing to report. I want such a save to land whole or not at all, and I want the framework to remember why a profile read or write failed so the application can tell the user.

Today, OpenSection and CreateSection take a const Application and open or create the section key, and the open or create result is thrown away. GetProfileString and GetProfileInt compare RegQueryValueExA against ERROR_SUCCESS and fall back to the default otherwise. The write calls reduce RegSetValueExA to a bool. So "the entry does not exist yet" and "the store is unreadable" both come back as the default, and the reason a write failed is lost. CSignSettings::SaveUserInfo loops over about twenty entries and calls WriteProfileString on each. Every value is its own write, which is where a half-saved profile comes from.

For the atomic part, the platform layer now offers RegSetValuesAsOne, which writes a set of values as one unit. On Linux that is one store transaction. On Windows it is a "PendingSave" record that is applied and then deleted. I am adding Application::WriteProfileValues, which takes a vector of ProfileValue. Each one is either text or a number, and I turn it into RegistryValue entries. Numbers become REG_DWORD, carried as their raw bytes in the data string; text becomes REG_SZ. Then I make one call to RegSetValuesAsOne. I do not want callers wrapping their own loops in some transaction, because the profile API has no such notion and the recovery has to live below it. SaveUserInfo then returns a bool from a single WriteProfileValues call.

The Windows record only protects anything if someone finishes an interrupted set. The header says the framework calls RegCompleteValueSet before it first reads a profile key. So OpenSection keeps a static set of section paths it has already completed, and on the first open of each path it calls RegCompleteValueSet. I skip that call when profileWritesRefused is set, since completing a set is itself a write. Doing this once per path per process keeps reads cheap. The set lives for the whole process, which is fine because the recovery only matters at startup.

For errors, I am adding profileReadError and profileWriteError to Application, and OpenSection and CreateSection now take it non-const. IsReadFailure treats ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED and ERROR_MORE_DATA as normal: missing keys and values are expected, and ERROR_MORE_DATA can come from the sized DWORD query. NoteReadError keeps only the first real failure, so the root cause is not overwritten by later noise. On the write side, CreateSection records ERROR_ACCESS_DENIED when writes are refused, and otherwise records the create error. A small Written helper records any failed set result and returns whether it succeeded. When registryKey is empty, both section functions return early and note nothing, because in that case there is no store to fail.

Other places need changes too. The header for Application needs ProfileValue (with Text and probably a number factory), WriteProfileValues and the new fields. Callers of SaveUserInfo now get a bool and should probably surface profileWriteError. Also, profileWritesRefused is set somewhere I still need to look at. The posix registry also pulls out WriteInOpenStore and StoredValue so that the set writer reuses the single-value path.

Tests should check the following. A WriteProfileValues call with mixed text and numbers reads back as strings and DWORDs. A refused-write state returns false with ERROR_ACCESS_DENIED. A missing section or entry leaves profileReadError at zero, while an injected store read failure sets it and a later error does not replace it. With a fault injected mid-set, the section shows either all old or all new values. A pending Windows record is completed on the first read of that section.